The CLI receipt tests each carry their own private helper that launches the command-line binary, waits for it to finish and collects the exit code and standard error. Other CLI test files probably repeat the same boilerplate, so a change to how the binary is invoked, such as the timeout, has to be made in several places and can drift between them. I want the receipt tests to launch the CLI through one shared test-support utility, with the same behaviour as now: exit code and stderr captured, and the existing assertions unchanged.

Right now this test file defines an anonymous-namespace struct, CliRun, holding an int exitCode and a QString err. Alongside it sits runCli, which starts a QProcess on the CHENGLAN_CLI path with the given arguments and waits up to 30000 ms, asserting on that wait with EXPECT_TRUE. It then returns the exit code and the UTF-8-decoded standard error. The three call sites use it in slightly different ways. The flow receipt keeps the whole result so it can print err when the check fails. The detail receipt reads only .exitCode. The bad-input loop checks for exit code 2 and a non-empty err.

I'm moving this helper into the support directory, next to the existing tempdir helper, as a clirunner header that exposes CliRun and RunCli. The PascalCase name probably matches the style used for the shared support API. Other CLI test files can then include the same header instead of copying the helper. I considered leaving a local wrapper that forwards to the shared function, but that would just be the duplication in another form, so I'm renaming the call sites instead. The file's own pdfText helper stays local in the anonymous namespace, because only this file uses it.

The shared header has to behave exactly like the local helper did. It must keep the struct field names exitCode and err, since every call site reads them. It must still resolve CHENGLAN_CLI, which means the support library or its header needs that compile definition, and I still need to check the build setup for that. It should also keep the 30000 ms wait and the non-fatal EXPECT_TRUE on it, so a hung process fails the test but still returns a result. Stderr must stay UTF-8 decoded, because the messages may contain Chinese text. Any other test file that defines its own CliRun or runCli may clash with this or should be migrated, and I still need to check that.

No new test is needed. The existing receipt tests act as the regression check: the flow and detail receipts should still exit 0, and each of the bad-input runs should still exit 2 with a non-empty message.